During a long run, the main window shows a running count of patches and errors only inside the busy progress bar, as "N patches, M errors found". The pair line stays empty while patches are being found. When a run finishes, the final summary does not mention files that failed to load. When reports go to the program's folder, nothing says where they are.

I want the pair line to give a readable count while finding, with proper singular and plural wording. I want the summary to count files that failed to load. After every successful run, the window should say where the reports were written.

Right now the Forwarder's Progress posts only ShowProgress to the view. The finding count lives in the progress bar's format string, "%1 patches, %2 errors found", which gets no plural handling and says "errors" instead of files that failed to load. When Ended runs without a failure, it calls ShowPair with an empty string if usedFolder_ equals reportFolder_. Only the fallback case gets a message. RunSummary adds similar groups and unreadable folders but never looks at search.ErrorList(), so a run where some .pch files were broken reads as clean.

I'll add two free functions next to RunSummary so they can be tested without a view. FoundSoFarText builds "N patches found so far" with Plural, and when errors is greater than zero it adds ", M file(s) failed to load" before the full stop. ReportPlaceText returns "The reports are in <used>" when used equals the program folder, and otherwise the existing fallback sentence. Ended then calls ShowPair(ReportPlaceText(...)) in both cases instead of choosing between an empty string and a message inline. In the forwarded progress lambda, I'll also call ShowPair with FoundSoFarText, but only when the phase is SearchPhase::Finding. Once comparing starts, the pair line belongs to the pairs being compared, so it shouldn't be overwritten. The progress bar's format becomes an empty QString so the count isn't shown twice. RunSummary gets a "N files failed to load." clause after the similar groups and before the unreadable folders, and the header comment should describe that order.

Edge cases: zero patches must read "0 patches found so far.", and one must read "1 patch found so far.". The failure clause has to disappear entirely when there are no errors. A stopped run still leaves the lines alone, because ShowPair on end sits only in the success branch. The throttling in Progress stays the same, so the found-so-far line updates at the same rate the bar does.

Tests: the model test should record every first line ShowPair receives and check that at least one ends with " found so far.". It should also check that the final first line is "The reports are in " plus the report folder. Adding a broken.pch file should make the summary end with "no patch has a duplicate. 1 file failed to load." while HasResults is true. A table test of FoundSoFarText should cover the none, one, some-failed and many-failed wordings. The Qt form tests that expected Label3 to be empty now need to expect the reports-location text, including the trailing separator.